The service control tests for restartDaemons break whenever a routine log message is reworded. The one-service table compares every log line a call writes, including the "<4>" progress lines and the "<3>" timeout notice. Two further tests spell out the full stop and start trace across dependents. These tests should pin down only what callers rely on: whether the call succeeded, how many seconds it waited, and which "<1>" error lines it logged. They should still confirm that invalid modes and a null name do nothing. Wording changes to informational messages should no longer fail the suite.

Today OperationsOnOneService builds expected log sequences out of string constants: tryStart, stopped, starting, a neverStarts list padded with 90 "starting" lines, and the late, refused, fellBack and notListed lists. Each row of the case table then compares the whole of logLines() with one of those lists. The table also covers a paused service (state 7), a stop where the state is lost, and a start that falls back to state 1. Two more tests walk a restart through dependents: "A", "Gone" and "B" in one, and "A" alone in the other. They assert the exact order of stop and start calls, about eighteen "<4>" lines, and a sleep total of 8 seconds, or 1 + 1 + 150 + 1 seconds when the stop cannot take effect.

The trouble is that almost all of those lines are progress chatter: "wait for 1s ...", "Open dependent service A success.", "status changed to stopped". They tell a reader how the code narrates its work, not what it promises. Rewording one message or adding a poll line means editing several expected lists. Some other test files are being trimmed the same way, for example assertions on the "_getLocalVersionUtil" and "_getUpdateServerInfo" lines. So I want this file to follow the same rule: keep what a caller depends on and drop the narrative.

I'll keep the table form, since it already reads as a list of contracts, and replace the lines field with errors. The loop collects from logLines() only the lines starting with "<1> ", tested with rfind at position 0 so it is a true prefix check. That leaves one constant, refused ("<1> Start service S failed, error code = 1058"), and it is the only row expecting a non-empty list. An alternative would be to mark each log level with its own expectation, but that keeps the "<3>" and "<4>" texts alive in the test, which is the coupling I'm removing. The result and the seconds stay exact, because how long a restart blocks is behaviour callers notice. The 61 seconds for a stop that stays pending, the 91 for a start that never finishes and the 3 for the late start all remain.

With the log lists gone, I'm dropping the rows and tests whose value was mostly their narrative. These are the paused row, the lost-state row, the fallback-to-state-1 row, and the two dependents tests that asserted the full trace and the per-step sleep breakdown. The dependents-running row still stays in the table as mode 3. It stops with kServiceErrorDependentServicesRunning, then fails to start with 1056, and must return false after 0 seconds with no "<1>" line. The no-such-service row also stays, returning false with no wait and no error line.

secondsSlept now has a single caller, so I'll inline the std::accumulate over clock.sleeps() divided by 1000 and remove the helper. Comments describing the fields move to one line above the test, saying the error lines matter and the rest is detail. The per-field comment on mode goes.

The closing check stays as it is. After clearing m_services.calls, modes 0 and 4 must return false, a null name with mode 1 must return false, and no calls may reach the service manager. The row index still goes into each failure message so a broken case is easy to find. I should run the suite afterwards to confirm that no remaining row produces a "<1>" line I haven't listed.